Under -u, converting a file's channels to another unit currently rewrites the channels the reader produced. Their headers are read from their spans, so the file's own description of the channels gets lost. The file's channels should stay exactly as read, and the converted values should appear only in what the table shows.

Today `present` takes the channels by non-const reference. When a unit is asked for, it hands them straight to `units::to_target`, which converts them in place and points their spans into `out.texts`. The order matters: `utc_start` has to run first because it reads the start from the file's own bytes. After conversion, anything that later reads a channel's header from its spans sees converted text, not the file. Callers such as `convert` and `convert_one` then take the columns from `reading.channels`, which by then are mutated.

I'll make `present` take the channels as const. Under -u it copies them into an optional `channels` in `Presented` and converts the copy. The copies' spans point into `texts`, or into the file where nothing gets converted. A `shown(own)` accessor returns the copy if there is one and the file's channels otherwise, and the column-building loops switch to it. I copy only on the -u path, and only the channels with their spans, not the values. Without -u, nothing is copied and the original channels are shown. The `utc_start` call can stay where it is. Since the input is no longer touched, running it first is no longer needed to keep the file's bytes readable, but that is harmless. One caveat is that the copy's spans depend on both `texts` and the file staying alive, so `Presented` must not outlive the reading. A test should convert under -u and then check that the original channels' headers and values are unchanged while the table shows converted values.